Descriptions written by hand or run in batch skip the checks that the window's fields normally make, and this causes wrong results.

- A `RadioGroup_methode_ItemIndex` outside 0–5 is not rejected. The run goes ahead as though it were some other method.
- An extraction list given with `CheckBox_col_cochee` can include the date column or use "." as a separator. It is used as it stands, so columns can come out all NA or be the wrong ones.
- In batch mode the run still writes the result to the clipboard. The closing text also talks about a clipboard and a description that were never written.

Batch runs should be checked the same way as the window, and should report what they actually did.

Today `Session::traiter` refuses when no data files have been listed, or when a confirmation is answered so as to cancel. After that it trusts the description completely. In the window, a user can only pick a method from the radio group. A description edited by hand or run in batch can hold any integer for `RadioGroup_methode_ItemIndex`, and that value flows into processing as if it meant something. I want a refusal placed right after the file check and before anything is read. It should cover anything below `methode_moyenne` or above `methode_cumul`. The error message should quote the value and say the allowed range is 0 to 5. It returns `FinTraitement::refuse`, so nothing is written. Both sides of the range need testing: the batch tests should try 7 and -1 and expect exit status 1 with no output files.

The extraction list is cleaned only when the user leaves the `Edit_col_cochee` field in the window. That cleaning removes the date column's number and reads "." as ",". A batch description never passes through that field. Rather than copy the cleaning rules into `traiter`, I will call the existing `quitter_champ` for "Edit_col_cochee" when `CheckBox_col_cochee` is set. That way the window and batch paths share one set of rules. I pass false as the last argument; what exactly it switches in `quitter_champ` still needs a look, but I expect this call to warn and let the run continue rather than stop it. I place the call after the interactive confirmations and before the marked lines are counted, so the cleaned list is the one extraction uses.

Tests should pin down both cases. With "1,3", column 1 (the date) is dropped: the title line keeps Température, and the warning about removing the date/time column appears on standard error. With "2.4", the columns taken are 2 and 4. In both cases the first written hour must hold no NA.

The closing step also needs to know it is in batch. I pass `.lot = lecture_seule` into the recording context. The recording code then skips the clipboard write in that mode. It also produces a short closing text giving the result path, the tracking file path, the extracted-line label and the count of lines written, and it no longer mentions the clipboard or a saved description. A test should check that this text names both paths and contains no "presse-papier".

Two smaller moves support sharing with the batch code. Column listing becomes `Session::lister_colonnes`, a thin wrapper over the free `lister_colonnes` in the inventory headings code. It passes the description, the inventory's columns, the grid's date count, the method's legend, the log and the dialogue. `copier_sans_coldate` currently does several things inline: it builds the text, writes `~tmp.txt`, fills the clipboard outside clipboard mode and shows a message. I am moving that body into `copier_valeurs_seules` in the session example code. That function returns an optional text; the session stores it in `RichEdit4` and returns false when it is empty. The behaviour should stay the same, and I will check that the moved function keeps each step.

A session test is also worth adding for a stop during processing. If the run is stopped after the first file, what was read must still be finished by its method. The hour should hold the mean 3,0, not a sum, and the unread file's hour should be NA.